Resolving who owns an account runs for every account at the start of every calculation. It is slower than it needs to be. Each step of the owner walk copies strings: the owner's name, the joint owner and the title of the current link. Each call also allocates an ordered set just to remember which accounts it has visited, and it does this even though most chains are a single link long. I want this walk to stop allocating in the common case. Results must stay exactly as they are, including the error when an ownership chain loops back.

ResolveAccountOwner walks from an account to its owner. It goes through CurrentBeneficialOwner or Owner, and follows accounts owned by accounts until it reaches a person or a trust. At each step it copies the owner's name into a local string. It also copies link->JointOwner and link->Title into jointOwner and linkTitle, which are still used after the loop. A std::set seeded with the account itself catches cycles. The cost adds up because this runs for every account on every calculation. In the typical one-link chain, the set allocates a node just for the starting account, and the copies allocate whenever a title is longer than the small-string buffer.

The titles do not change while the walk runs, so I can refer to them rather than copy them. ownerName becomes a const reference. jointOwner and linkTitle need to outlive the loop, and a reference cannot be re-seated, so I keep pointers instead. They start at a static empty string and are moved to &link->JointOwner and &link->Title on each step. The irrevocable-trust branch points them at the account's own fields. After the loop I dereference them into references, so the code that follows reads the same as before.

For the cycle check I could keep the set but drop the seed. A vector with a linear std::ranges::find fits better here. The vector starts empty and is checked against &account directly, so a one-link chain never allocates. Chains are short, so a linear search costs nothing that matters. The order of push_back and check must match what the set's insert did. The owner is rejected if it is the starting account or was visited before, and it is recorded only when the walk goes on. The error message still names owner.Acct->Title. The <set> include gives way to <vector> and <algorithm>. The walks in death benefits and transfers get the same treatment, so the pattern stays consistent.

A test should cover four cases. An account owned directly by a person should keep its owner fields and its joint-owner handling. An irrevocable trust with no owner should still own itself. A chain from account to account to person should resolve to the final person and use the last link's joint owner and title. An account that owns itself, directly or through another account, should still produce the "chain of owners returns to" error with the same title.